When the offline store's database is damaged, what the counter is told about lost sales is often wrong. The queue size the device remembers lags behind a run of sales, so a kill just after a sale can make a loss look smaller than it is, with no hint that the figure is only a minimum.

One changed byte in a table's definition makes every queued sale unreadable even though all the rows are intact. A salvage interrupted by a kill can leave the files half-swapped.

We want three things. Losses are counted exactly, or are clearly said to be "at least". Intact rows behind a damaged definition are recovered. An interrupted salvage finishes cleanly on the next start.

Today the store's idea of how many operations it held comes from knownQueueSizes, which reads the sizes kept in the preferences. setKnownQueueSizes writes them lazily, spaced out, unless `now` is asked for. missingFrom compares that against what the database holds, and noteRecovery records kept, lost and a plain bool saying whether a file was set aside. openFresh sets the damaged file aside and builds a fresh one from whatever can be read.

The root cause of undercounting is that the preferences lag behind a burst of sales. A kill before the next write leaves them short. Writing the preferences synchronously after every sale would fix this but costs a flush per sale. I would rather keep the sizes in a count file beside the database, mapped into memory: a store into the mapping needs no system call and no flush of its own, and a kill keeps what was stored.

knownQueue will return the sizes with an `exact` flag, and ledgerSaleBegins and ledgerSaleDone bracket each sale. A kill between commit and report then leaves a pending entry. The count might be one short, so any loss measured from it has to be stated as a floor. noteRecovery therefore takes an `atLeast` flag, and it takes the set-aside file's name instead of a bool. notedAsideName reads that name back, possibly from a salvage's unfinished copy.

A one-byte change in sqlite_schema stops SQLite, and its own recovery, from reading any table at all. The store knows its own schema, so knownSchema builds the expected entries by running the schema statements in an in-memory database. The damaged entries can then be put back, only ever in the copy and never in the damaged file itself. A damaged name is matched to the known statement it differs from in only a few bytes.

For salvage interrupted by a kill, finishSalvage has to run before anything opens the path. It moves a complete fresh copy into place after setting aside what remains of the damaged files. If the copy is incomplete, it removes it and salvages again. Renames only hold across a power cut if the folder is flushed too, hence fsyncFile and fsyncFolder. salvageStep gives tests a hook to stop at each named step.

Tests should pin down two things. First, a damaged table definition brings back every queued operation exactly once and reports nothing lost. Second, a kill at each salvage step converges to one good database with a correctly named set-aside copy and a correct "at least" flag.